The user-columns test for formulas that refer to a missing column uses column 19, far past the end of a profile whose columns run 0 to 11. A check that wrongly accepts an index equal to the column count would still pass. The test should refer to the first column past the last, so that the boundary itself is pinned and any off-by-one in the existence check fails the test.

The profile in FormulasUseOnlyTheColumnsBeforeThemAndTheOthersAreKeptAndTol… stores twelve columns, numbered 0 through 11. The "Gone" column's formula refers to "19", and the expected stderr says it "refers to column 19, which does not exist". A reference that far out tells me the loader rejects large indices. It tells me nothing about index 12, which is the one an off-by-one comparison (using <= against the count instead of <) would let through. So I am moving the reference to "12", the smallest index that does not exist. Column 11 ("Junk") is the last valid one. This is the same idea as probing a header tooltip at the item just past the last one after a deletion.

The change is in two places that must agree. One is the formula text in the written COLUMNPROFILE. The other is the expected warning, which now reads "refers to column 12, which does not exist". Nothing else in the message changes. "Later", "Self" and "Words" keep their diagnoses, and the kept-as-stored wording stays the same. The test already runs the open twice, though the expected stderr is chosen by a condition and the two runs do not expect the same output. If the production check turns out to accept 12, I will fix that comparison in the same change rather than loosen the test.